The simulator's help is out of date and it has no way to report its version. Closing the terminal it was started from now ends it cleanly, just as SIGINT or SIGTERM does, but the help still names only those two signals. The help also still warns that the host library rejects status frames whose body needed escapes, which is no longer true. Users want `tavix-sim --version` to work without naming a device. They also want the help to describe the signals, exit status and stream frames as they now behave.

ParseOptions first scans every argument for -h or --help and returns at once with show_help set. After that it rejects an empty argument list with "name the device to play: arm or handle", then parses the kind and the options. I want --version to behave like --help and need no device. So in the same scan I set a show_version flag on Options when the argument is "--version". I keep scanning, and a --help anywhere still wins because it returns from inside the loop. After the scan, if the flag is set, I return before the device check. This means "tavix-sim --version arm --junk" prints the version and does not reject the junk, which matches how --help already behaves. The Options struct needs the new field. Whatever acts on show_help probably also has to print the version, and that caller still needs a look.

The help text has to follow the other changes. StopSignals now catches SIGHUP as well, so the signal sentence and the exit-status line both gain SIGHUP. The --stream description no longer warns that stuffed bodies are framing errors, because the handle now reads a stuffed frame up to its END. Instead it says only that the body is SLIP-stuffed and closed by END (C0). The usage block and the option list each gain --version.

A test should pin down three cases. "--version" alone parses without rejection and sets the flag. "--version --help" yields help. A missing device is still rejected when neither flag is given.